When a batch runs, every path handed to a plug-in pays setup costs even though nothing usually goes wrong. A fatal-signal note is built for each call: a joined string with control characters escaped, then copied as UTF-8 into a slot, though it is only ever read if the process crashes. Afterwards the returned path is copied into a fresh string and normalised, even when the plug-in simply hands back its input. On large batches this overhead adds up. The per-path cost should drop without changing what the crash note says or how output paths are checked.

Today CallPlugin creates its TkqSignalNote from FatalSignalNote(). That routes through PluginNamed(), StrEscapeControlChars on the name, StrID and path, and FatalSignalNoteText, and then the note copies the UTF-8 bytes. Afterwards FOutPath is always built with QString::fromUtf16 from the buffer, and CheckWorkPathOutput always runs PathNormalised on it. Most of that work is thrown away. The note only matters on a fatal signal, and most plug-ins return the path unchanged.

The signal-note code is gaining a parts constructor that takes views and is read only at signal time, with escaping and UTF-8 encoding done by the handler. I'll pass it kqFatalSignalNoteHead, the fixed fragments, info.PluginName, info.StrID and FInPath. That is eight parts, exactly kqSignalNoteParts, so none is dropped. The views must stay unchanged while the note lives. The literals are static, FInPath is a member that doesn't change during the call, and the PluginInfoCopy reference comes from lib, which outlives the scoped note, probably. The text should read as before: head, plugin "name" (StrID), was working on path "…", then a full stop. I'd rather feed parts than keep a cheaper form of FatalSignalNote(), because any QString built up front brings back the allocation. FatalSignalNote() then has no callers and goes from the class and its header. PluginNamed stays for EventHead.

For the output I compare a QStringView of the buffer with FInPath. If they are equal, FOutPath is assigned FInPath, sharing its data. CheckWorkPathOutput can then use isSharedWith to skip PathNormalised, because the list already holds normalised paths. Any differing output, including an empty one, is normalised as before.

Tests should pin three things. First, the crash note's exact text, including a path and plug-in name with control characters and non-BMP characters. Second, that an unchanged output is shared and not renormalised. Third, that a changed or differently spelled output is still normalised and checked.